Several X11 test fixtures each create, map, sync and destroy their own parent window by hand. They also each convert the window id into the opaque handle the editor expects and query its children on their own. This setup and cleanup code is copied between the VST3 view tests and the editor tests. It should live in one shared place, so that every fixture gets the same parent window lifetime and the same child count, and future tests do not copy it again.

In this fixture, SetUp calls XCreateSimpleWindow with a 50 by 40 window under the default root, maps it and syncs. TearDown destroys the window and syncs, but only when a display was obtained. Parent() casts the Window through uintptr_t to a void*. Children() runs XQueryTree, frees the child list and returns the count. The X11 editor fixture repeats the same create, map, sync and destroy steps with its own size of kWidth + 20 by kHeight + 20. It also has its own cast and an inline XQueryTree child count. I want one RAII helper that owns the parent window. It takes the display and a size, and it offers Handle(), Id() and Children(). I prefer this to a shared base fixture because the two fixtures differ in size and in what else they set up, and a small owned object composes with both.

Holding the helper in a std::unique_ptr lets the window be created only after the display check passes. When MERO_REQUIRE_DISPLAY or the ASSERT_NE bails out early, the pointer stays empty and destruction does nothing, which keeps the old early return in TearDown. So this fixture can drop TearDown entirely. The editor fixture must still close its editor before the parent goes away, so there I reset the pointer explicitly after CloseWindow. Its assertions then compare against Id() and Children(). The existing tests should cover the change, probably with the parent comparison and a zero child count after close.